The names of undo steps that the channel tools create (CSV import, applying an order from a reference file, removing duplicate channels) are fixed English text. Everything else in the user interface can be translated. As a result, a translated build still shows English under Edit > Undo for these actions. These names should be translatable like the rest of the interface, matching how the other views name their undo steps.

CChannelTools builds each CUndoStep from a bare string literal: "Import channels from CSV", "Apply order from reference file" and "Remove duplicate channels". The surrounding messages in the same functions already go through QCoreApplication::translate with the "ChannelTools" context. The step names are therefore the only untranslated text here, and lupdate never picks them up because they sit in no translate call. CUndoStep takes a std::string, so I wrap each name in QCoreApplication::translate("ChannelTools", ...) and convert it with toStdString(). This matches what the fav list, fav group, LNB, NIT, settings and channel views are getting at the same time. I keep the existing "ChannelTools" context rather than adding a new one, so translators see these names next to the related prompts.

One alternative is to translate inside CUndoStep itself. That fails: the constructor would not know the right context, and lupdate could not find the literals. None of these three names carries a count or an argument, so plain translate with no %n plural form is enough. The .ts files still need regenerating so the new source strings show up. A test should check that, with a translator installed for "ChannelTools", the undo step's stored name is the translated text. Without a translation, the name should stay the English literal unchanged.